Loading a code table back from its saved file (ucitajTabeluIzFajla) reports too little. A good load says only "OK", with no word on how many rows came in. A damaged file gives an error that points the user to a backup file instead of saying plainly that the table was not touched. A file that parses but has a statement the server rejects, such as a duplicate key, should also be refused whole: the table stays as it was, and the message names the failing statement. Then users know what happened without opening files.

Today the round-trip test in CodeTables expects lastMessage() to be exactly "OK" after ucitajTabeluIzFajla. For a truncated konto_PRED.sql it expects a "GREŠKA!" message that mentions konto_PRED_rezerva.sql. That suggests the load saves the table to a backup first and tells the user where it went. The test already checks that a damaged file and a file for another table leave the konto checksum at beforeLoad. It does not cover a file that is well formed but fails when it runs.

That gap matters most. A duplicate key like two ('9999', …) rows in one INSERT cannot be found by reading the text. Only the server reports it, after earlier statements may already have run. Pointing the user at a backup leaves the restore to them. I would rather the load leave konto exactly as it was and say so. How it gets there, a transaction or an automatic restore, still needs a look in the loader. A probable cost is that the backup file is no longer the user's recovery path, so the message should stop naming it. The same kind of work shows up in the statement checks for default rows: whole-file refusal, line numbers, and a byte-order mark read correctly. The wording here should match.

I will update the test expectations. A good load gives "OK\nUčitano redova: 4", which still agrees with the later recordCount of 4. A damaged file gives a "GREŠKA!" message containing "Tabela nije mijenjana." in place of the backup name.

I will also add one case. I will take the dump and splice a bad INSERT in just before its last "SET FOREIGN" statement, so the dump's closing setting still runs after it. The INSERT carries the duplicate '9999' rows. The test then checks two things: the message contains "Naredba: INSERT INTO `konto` VALUES ('9999'", and the konto checksum still equals beforeLoad.